Finding the c-component of a node in a small bidirected graph (every node id below 128) is slower than it needs to be. The current walk keeps its to-visit nodes in a set, takes them out one at a time, and checks membership and inserts per neighbour. This runs often, so it matters: c_components calls it once for each component and then merges the result into its "placed" set one id at a time. The walk should be cheaper on small graphs and return exactly the same component sets as now. Large graphs keep their present behaviour.

Today, when the graph's largest node is below 128, c_component_of keeps a frontier VarSet. It pops frontier.front(), erases it, inserts it into the component, and then runs over the stored edge list, testing nodes_.contains(u) and component.contains(u) before each insert. Every one of those is a set operation on what is really two 64-bit words. In c_components, the component is then added to placed by inserting each member separately.

I plan to do the whole small-graph walk on raw words. The walk keeps comp0/comp1 and open0/open1 as words. It picks the lowest open bit with countr_zero and clears it with x &= x - 1. For each node it builds the neighbour bits, masks them with the node words and with the complement of comp, and ORs the result into both comp and open. AdjacencyMap will gain small() and member_bits(v), so that while every id stays below 128 the neighbours of a node arrive as two words in one step. When the map is not small, I fall back to folding find(v)'s list into words, and ids outside [0,128) are skipped. VarSet::from_words builds the result. DiGraph::ancestors_walk gets the same rewrite, so the two walks stay parallel. I am not using a list-based stack, because the point is to avoid allocation and per-element work. In c_components, a single set_utils::union_ replaces the per-id inserts.

Edge cases. If n is not a node, the function returns an empty set early, which matches the old behaviour of an empty frontier. An id of exactly 64 must land in the high word. An edge to a u that is not in nodes_, for example after subgraph, must be masked out. The bits_ in AdjacencyMap must be dropped as soon as any id of 128 or more, or below zero, appears. Tests should compare components against the large-graph path on graphs that straddle 64, that have dangling edges to removed nodes, and that have isolated nodes. They should also check that c_components still partitions the nodes.